For a local USB queue, the bridge today shows only the status CUPS has for the queue. Between jobs nobody asks the printer itself, so an error or warning that happens while the printer sits idle, such as an opened cover, does not appear in the status. It also does not pop up the monitor window until the next job's backend notices it. The wanted outcome is that an idle USB printer's own error or warning shows as the queue's status and raises the window, as one reported during a job does. While a job is under way, the backend keeps the interface and does the reporting.

Right now `refresh()` works out the code as `statusCodeFor(attributes_.state, attributes_.stateReasons)` and passes it to `exchange_.setStatus`, and `tick()` refreshes, checks the answer, pumps records and looks whether the monitor has exited. For an idle queue, CUPS knows nothing of the printer's state, so a cover opened between jobs stays invisible. I want the watch to ask the printer itself through a `PrinterAsker` from the settings, passing the queue's device URI. It should do this only for the `Local` kind, at most once every `printerPoll`, and never while a job is under way. A job is under way when the queue is Processing or any job is Processing or Stopped, because then the backend holds the interface.

I keep only an asked error or warning. A printer that reports ready, or does not answer, leaves CUPS's code in charge. I also put the asked code under CUPS's own code: it shows only when CUPS's code is not itself an error or warning, so a real CUPS problem still wins. `refresh()` must drop the asked code as soon as a job is under way, so the printing code shows at once instead of a stale cover error. When the asked code changes, I set the status again. If that status is a new error or warning, I start the monitor, mirroring the `lastCode_` logic used for CUPS codes.

Asking the printer briefly takes the interface, so a job that starts at that moment could fail to open its pipe. The backend should retry for a short while instead of giving up, and that fix belongs in the print job code. The `main` program has to hand over the real asker. The test should pin four things: an idle printer is asked with its URI, and ready stays ready; a warning code shows and starts the monitor; during a job there is no extra question and the printing code shows; after the job, the printer is asked again and ready returns.